The print dialog's suggested PDF copy path and another part of the app each work out "the user's documents folder, or home if there is none" on their own. That duplicated fallback can drift apart. Both places should pick the default folder the same way.

Today suggestedCopyPath in the print form asks QStandardPaths for the writable documents location. If that is empty or not an existing directory, it falls back to QDir::homePath() and then appends a name like tallyra-report-<ISO date>.pdf. Another file has its own documentsFolder helper in an anonymous namespace with the same condition written as a ternary. These are two copies of one rule. A fix to either one, such as a different fallback, would not reach the other.

I'm moving documentsFolder into a shared platform header next to Controls, and both callers will include it. I'm not keeping the local helper and exporting it from the other file, because a platform module is the natural home for a folder lookup. suggestedCopyPath shrinks to joining the shared folder with the dated name. Both files can then drop their QFileInfo and QStandardPaths includes. QDir stays, since suggestedCopyPath still uses it for filePath. A test should pin that an empty or missing documents location yields the home path, and that the suggested name carries today's ISO date.